When the display size changes while the mapper screen is open, for example going full screen after a windowed start or back again, the toolbar, tile selector, editor area, status bar and Load/Save buttons are not laid out the way they would be if the screen had started at the new size. The layout after any resize should match a fresh start at that size, so switching modes leaves no stretched or misplaced widgets.

The mapper screen probably computes its widget positions and sizes once, when onStateStart runs, from the display size current at that moment. A later CEGUI::System::notifyDisplaySizeChanged makes CEGUI re-evaluate relative dimensions, but anything the screen set in absolute pixels, or derived from the start-time size, stays as it was. The status bar may then no longer sit along the bottom edge, and the editor area or tile selector keep their old extents. The fix I want is for the screen to react to the size change by redoing the same layout logic it uses at start. Patching individual widgets to relative units would not work, because some sizes, like the selector inside the toolbar's auto content pane, likely depend on computed values. Reusing one layout path keeps "resize" and "start" from drifting apart.

The test should pin the outer rects of Toolbar, Toolbar/Tiles, the Selector, EditorArea, Statusbar, Load and Save. It takes reference rects from fresh starts at 1024x768 and 1280x1024, checks that the status bar's bottom is 1024 at the bigger size so the references themselves are sane, then compares them after growing a windowed start, shrinking back, and shrinking a full-screen start. Covering both directions matters, since growing and shrinking can break differently.